The algorithms page and the game-controls frame each keep a private copy of the same plumbing: a struct for layout places, a helper that creates a named push button with a tooltip and records which workbench control it belongs to, a list of widget–control pairs, and, on the algorithms page, a loop that applies enabled and visible state and moves focus away from a widget that is about to be disabled or hidden. These copies can drift apart. The wanted outcome is one shared implementation that both pages use, with behaviour unchanged, so that later fixes land everywhere at once.

Right now AlgorithmsPage and GameControlsFrame both define a local Place struct in their anonymous namespaces. Both have an addButton member that builds a QPushButton, sets its object name and tooltip, and pushes a Bound record onto bound_. Both keep a private Bound struct and a vector of them. AlgorithmsPage::renderControls walks bound_. For each entry it reads enabled and visible from workbench_.controls. If the widget has focus, is about to become disabled or hidden, and is not the keepsFocus widget, it shows keepsFocus and gives it focus. Then it applies enabled and visible to the widget. The game-controls frame probably has a matching render loop that still needs a look. The two copies already differ in small ways, and that is what bothers me.

The header both pages already include, ButtonActions.h, provides connectOperation. I am replacing that include with a new ControlBindings.h. It has to export what those pages still use from the old one, connectOperation at least, alongside the new binding code. Place moves into shared code next to the binding type, and the Scale type gets a rect overload that takes a Place. Then call sites like the one in buildSolverFrame can write s.rect(p) instead of spelling out four fields. Some call sites in GameControlsFrame, such as kCountText and the computed clear-button rects, keep the four-argument form. The old overload therefore has to stay.

I considered a common base class for the two widgets. But one is a page and the other a QFrame, and inheritance would tie their layouts together for no gain. A small member object, bindings_, owned by each widget is lighter. It offers button(), which replaces addButton with the same parameters; bind(), which registers an existing widget; and render(controls, keepsFocus), which carries the loop unchanged. Radio options, the count line edit and the scroller go through bind(). onClick stays on each page, because it needs window_ and workbench_.

The focus rule is the delicate part. The check has to stay exactly "has focus, will be disabled or invisible, and is not keepsFocus". keepsFocus must be made visible before setFocus. Otherwise Qt ignores the request, since at that point the next button and the single-step button share a place and only one may be shown. The order also matters: focus moves before the losing widget is disabled, so Qt does not pick its own successor. Bindings must keep insertion order, because visibility toggles on the stacked cmdloes2 and cmdloes2a buttons depend on being applied in sequence. The object names must stay as they are, since other code or tests may look buttons up by name.

Beyond the two widget sources, both headers swap the Bound vector for a ControlBindings member and drop the addButton declaration. The build files need the new source. ButtonActions.h and its source need a look, to see whether anything else still includes them.

A test should build a parent with a few bound buttons. It then drives a controls state that disables the focused one and checks that focus lands on the keepsFocus widget and that it is visible. It should also check that the keepsFocus widget itself, when disabled, does not trigger the transfer. And it should check that button() sets the object name, caption and tooltip, and that render applies enabled and visible per control.